Calls to the analytics Monitor's logWithLevel pass bare integers for the level, such as 7 or 3. A reader has to check the header comment to learn what each number means, and the compiler accepts any int. Call sites should name the level they mean, so that nonsense values are rejected and the intent is readable.

Today deepLinkFromUserActivity logs a missing activity with level 7 under code 23003. It logs an activity that is not a web-browsing activity with a webpage URL with level 3 under code 23006. Only the comment in the Monitor header ties 7 to debug and 3 to warning. Because the parameter is a plain int, a typo or an out-of-range value compiles silently. I want a scoped enum, LogLevel, with an int underlying type. Its enumerators keep exactly the old numbering, 0 through 8, so anything that stores or compares levels numerically probably behaves as before. Every logWithLevel overload and logWithLevelContexts should take LogLevel. I prefer this to named int constants because constants would still let raw ints through.

Changing the signature breaks every call site, so all of them have to move together. That means this deep-link helper plus the installations, public-analytics, event-handler, connector and benchmark callers, and probably others still to be checked. Here 7 becomes kDebug and 3 becomes kWarning. The message codes, texts and context values stay as they are. A test should check that each enumerator's integer matches the documented meaning. It should also pin that the debug line for an empty activity only reaches the console in debug mode, and that the warning still carries the activity type as context.